The checks that stop an output file from overwriting the input file or a loaded dictionary are written out three times: once for the output names, once when saving to the dictionary, and once when saving to the message file. Each copy builds its own refusal message. I want one shared rule, so that every writer refuses the same way, with the same wording, and future edits cannot let the copies drift apart.

Today check_output_names tests each output name with same_file, first against in_name and then against dict_name, and calls fail_with_usage with a hand-built message. save_in_dictionary tests only dict_name against in_name. save_in_message_file tests the message file against in_name, then loops over dictionaries_loaded and reports the first dictionary that matches. The message texts ("would destroy the input file" and "would destroy the dictionary …") are identical strings typed separately in each place. I'll put one helper beside check_output_names. It takes a name and a list of dictionaries and returns the refusal text, or an empty string when there is no conflict. It checks the input file first, then uses find_if to report the first dictionary that matches. Each caller passes the list it cares about: {dict_name} for the output names, dictionaries_loaded for the message file, and an empty list for the dictionary save. That empty list keeps the dictionary save at its current input-only check. Callers keep their own failure handling: fail_with_usage for output names, and a fatal Failure for the two saves.

Tests should pin down several things. Each message must match the old text exactly. When a file equals both the input and a dictionary, the input-file message must win. With several loaded dictionaries, the first match in order is the one named. Saving the dictionary must still refuse only when the target is the input file. While I'm in this file I'll also re-wrap the holds_control_byte call to match the continuation-indent layout the other files use.